The main window's page switcher covers home, problem, fix, ask and complete, but not the question form (page 4) or the page confirming that a question was posted. Page() returns nothing for those two numbers, and SwitchPage does nothing for them. So when "Seek Answers" has to fall back to the question form, or a topic has just been posted, nothing appears in the work area. The main window should host and show both pages like the others. A language change must update their text without clearing what the user typed or losing the posted address.

At present, SwitchPage creates each page lazily the first time it is needed: it makes a unique_ptr with the main window and pnlwork, then calls Show. Page() maps page numbers to those forms. For pgSubmitNo and pgSubmittedNo it falls through to nullptr, with a comment saying those forms come with their unit. The TPageNumber enum already has both values. My plan is to give them the same lazy treatment. The question forms TFrmSubmit and TFrmSubmitted are not built on the main window directly. They take a host object, the parent panel and an owner. So I create a MainQuestionHost, stored as questionHost_, the first time either page is needed, and both pages share it. The header comment says it is "made with them", and the header needs forward declarations plus the three unique_ptr members.

ChangeLanguage is the delicate part. For the other pages it simply calls Show() again on the visible one. Doing that for the question form would probably clear what the user typed, and for the submitted page it would probably drop the address it shows. So for those two I call Retranslate() instead. Whether Retranslate really leaves the fields alone still needs a check in the forum units. The submitted page shows the address of the newest of My questions, so it has to be shown after the post has been recorded, not before.

On teardown, the destructor resets pgSubmit_ and pgSubmitted_ before questionHost_, because the pages hold a reference to the host. Member order in the header has the host declared first, so implicit destruction would also free the pages first. I still reset them explicitly, alongside the other pages.

Tests should check several things. Switching to either page creates the form and Page() returns it. Switching back reuses one host. A language change keeps the typed text and the shown address. Closing the window with both pages alive causes no use-after-free.